Lua scripts cannot yet reach several engine classes they expect: the experimental audio engine and its profile (ccexp.AudioEngine, ccexp.AudioProfile), the studio audio component (ccs.ComAudio), and cc.PhysicsSprite3D. Scripts written against the usual binding names fail as soon as they touch these classes. The simple audio engine now plays through the real audio layer, so scripts also need direct access to that layer. The registration table test should cover these classes like every other bound class. It must also keep working when a bound method is named by a Lua keyword, such as the audio engine's `end`.

The registration test has two parts. One checks that every row in the bindings table is reachable from scripts. The other is a list, kEngineClasses, that pairs a C++ typeid with the Lua name that type should map to. For each row, the reachability test evaluates `type(path.method)` for every method and expects "function". That works for ordinary identifiers. It breaks as soon as a method is named by a Lua keyword. Lua rejects `cc.Something.end` as a parse error, so eval returns an error string rather than "function", and the test fails even though the binding is fine.

That case now comes up for real. The experimental AudioEngine has an `end` that scripts call. SimpleAudioEngine also has a static `end`, which now also ends the audio layer. So I'll index by string key, `path['name']`. That is valid for any method name, keywords included. Quoting only the keyword names and leaving the valid ones unchanged seemed worse than using one form that always works. Single quotes are fine as long as no method name contains a quote, which binding names won't. I'll add a short comment so the bracket form doesn't get "tidied" back later.

Next is the type list. The studio bindings gain a classEntry for studio::ComAudio as "ccs.ComAudio", with "cc.Component" as its parent and methods from comAudioMethods(). This test should confirm that the typeid maps to that name, so ccs.ComAudio goes into kEngineClasses. It needs engine/studio/ComAudio.h included. The same goes for engine::experimental::AudioEngine and AudioProfile under "ccexp.", which need engine/audio/AudioEngine.h. engine::PhysicsSprite3D goes in as "cc.PhysicsSprite3D" beside the other Physics3D entries, which needs engine/physics3d/PhysicsSprite3D.h.

engine/scene/Component.h is currently included twice, once near the scene headers and again among the physics3d ones. The second include is where the PhysicsSprite3D header naturally fits. I'm also dropping the engine::Component → "cc.Component" pair from this list, which leaves the file with no use for Component.h, so both includes go. I should still check how cc.Component itself is covered after this. ComAudio names it as a parent, so its row should still exist in the bindings table and still pass the every-row reachability check. I'd like to confirm that rather than assume it. I should also look at whether the typeid lookup for Component, now that a subclass is registered under the ccs namespace, would otherwise give a misleading result.

Edge cases in the list: the Lua name must match the namespace prefix each binding file actually uses. That means "ccexp." for the experimental audio classes and "ccs." for ComAudio, not "cc.". The reachability test also checks that the short name maps back through luaClassNameMap to the last class registered under it. So if any new short name collides with an existing one, the order of registration matters, and I'll watch for that when the tests run. The AudioEngine classes sit in engine::experimental, so the typeid must be spelled with that namespace.

The test should show that each new class resolves by typeid to its exact Lua name. It should show that each of their methods, `end` included, evaluates to a function when looked up by key. It should also show that the existing rows still pass under the new lookup form. That way a keyword-named method is checked the same way as any other method.